The plot text helper, which centres a label horizontally over a plot rectangle, currently lives in the scope module. Other plotting code needs it too. It should sit in a shared plotting area so it can be reused without depending on scope internals. The cursor readout and statistics text must look exactly as they do now.

Right now the cursor-drawing code includes "scope/plot_text.h" and calls DrawCentredOnPlot unqualified. That works only because both sit in quillon::scope. I'm moving the header into plot/ and its namespace to quillon::plot. That breaks the scope callers, so they need the new include and a plot:: qualifier. The helper's body stays as it is: it centres the text on (left + right) / 2 minus half the text width, at the given y. Both cursor branches keep the text and y values they already pass. I'm qualifying the calls rather than adding a using-declaration in scope, so it stays obvious that the helper is no longer scope-owned.

Other files need the same fix. In the statistics drawing, a local named plot would not shadow the namespace in a plot:: qualifier, but I'm renaming it to p anyway. The scope mapping code calls TruncateToInt, which also needs a plot:: qualifier. Any other users of the old header still need a look. No behaviour changes. The build compiling is the main check, and rendering the cursor readouts in both lissajous and time modes should give the same output as before.